Text layout stops silently after a fixed number of lines. A long body of text, for example a big multi-line field or a long document drawn into a box, loses everything past that cap without any error. The layout should keep every line the text produces, however many there are. It should report failure only when memory actually runs out, so that long text is never truncated quietly.

Right now PdwTextLines holds fixed arrays of PDW_TEXT_LINES_MAX (1024) widths and line pointers. In store_line, reaching that count just returns 1, and the lay_out loop also exits once the count hits the cap. Both paths drop the remaining text while reporting success. Raising the constant would only move the cliff and make the record larger. So I am turning widths and lines into heap arrays with a capacity field. A helper grows both arrays before each store, starting at 16 and doubling after that. It fails when the capacity is already above INT32_MAX / 2, or when pdw_realloc_array returns null, and store_line then returns 0.

If the first realloc succeeds and the second fails, I keep the new widths pointer and leave capacity unchanged, so nothing leaks. pdw_free_text_lines now has to free both arrays and zero the whole record, and a zeroed record counts as empty, which the header should say. Any caller that relied on the record being stack-sized or on the constant needs a look. A test should lay out well over 1024 lines and check the count, the last line and max_width. It should also reuse a freed record.